Several test files are wrapped by aligning continuation lines under the opening bracket of the call. Long argument lists such as game lists in set_games, expected tables in EXPECT_EQ, and nested initialisers therefore drift far to the right, and the lines after the first hold fewer entries. Short template headers are also split onto their own line. I want these tests wrapped in the project's plainer style: a fixed indent after a break and lines filled to the width limit. This keeps later edits from re-indenting whole blocks and makes diffs easier to read. Test behaviour must not change.

In this test file, wrapped call arguments line up under the opening bracket. The five-team game list in GreedyOutcomeThatMissesTheWorstCaseIsNotExact follows that rule, and so do the clinch_table comparison in HeadToHeadLaterRanksEveryTeamLevelNotOnlyTheRivals and the walk(4, 2, 1000, capped) argument in SetsAreWalkedInOrderAndCappedAfterFiveHundredAndOne. The sibling test files use the same alignment in their set_games lists, EXPECT_EQ pairs, Case initialisers and a member function signature. The helper template there also keeps template <class Visitor> on its own line. The cause is only the formatting rule. Bracket alignment spends the width of the call name on every following line, so the wrapped rows carry fewer items.

I'm reformatting the files to a continuation indent of one fixed step, with no alignment to the bracket. Lines are filled up to the same width the files already reach, about 120 columns going by the longest existing lines. Short template declarations are joined onto the signature line. The line width stays as it is. Editing the files by hand would drift the first time someone reruns the formatter. The right fix is probably in the formatter settings, applied across all the tests together, and that setting still needs a look.

A few cases need checking by eye. When both arguments of an EXPECT_EQ fit together on one indented line, the formatter now breaks straight after the opening parenthesis. In the clinch_table comparison, the vector and the call then sit together on the indented line. Nested brace lists, like the Case table of Data_mgr_test, gain one indent step per level instead of aligning under their braces. A deeply nested row can then wrap a trailing value, such as a lone 0, onto its own line. That looks odd but keeps the meaning. Trailing comments, such as the C(11, 5) note, must stay at the end of their lines.

Nothing outside layout should change. The game strings, their order, the expected values and each test's logic must stay the same. I'll compare the files with whitespace ignored to confirm that. Then I'll run the whole suite to see that every test still passes. A second run of the formatter should leave the files unchanged, which shows the settings are stable.